When a matrix file cannot be written, the fatal report names only the path, so users cannot tell whether the directory is missing, permission was denied or the disk is full. The report should also give the reason. A failed write should never leave a partial file under the final name.

Today WriteMatrixFile fails with a report that says only "cannot write matrix file <path>". The test for an unwritable path points into a directory that does not exist, and the report it expects has no cause in it. The header comment likewise promises only a report naming the path. I want the reason in the report as well. I also want the file to appear under its name only when it is complete. The model and detection writers are moving to a shared AtomicFile helper that writes a temporary file and then commits it. Using that same helper here is better than adding one more hand-written fopen/fclose check, and its error() string gives me the reason.

The missing directory is the case the test covers. There the reason is the system's "No such file or directory", which goes in parentheses after the path, the same way the model and result-file reports word it. The report keeps its location, WriteMatrixFile.212, and the exit code stays -1. The test should expect the new text for both the Matrix and the Vector overloads. I also need to update the header comment to mention the reason and the atomic replace.